We have no way to see what the timesheet screen looks like once a clerk has filled in a month. Reviewers and anyone checking the layout want an optional picture of that filled screen to come out of the existing test run. Runs that do not ask for it should behave as they do today.

In clerkTypesAMonthAndSavesIt the test fills a month, checks the totals labels (txt_g_kihonJn at 160.00, txt_g_zangyouJn at 2.00, txt_g_kyukeiJn at 20.00) and then clicks cmd_button_0 to save. That moment, with a full month on screen before saving, is the best one to capture. Writing a separate screenshot tool would mean repeating all the data entry, so I'll hook into the test itself. Whether to take the picture, and where to write it, comes from the environment variable NUBIRA_SCREENSHOT. When it is unset or empty, nothing extra happens.

When a path is given, I grab m_main and QVERIFY that the save succeeds, so a bad path fails the test instead of passing silently. The working area sets its scroll bars only after the layout settles, so an immediate grab would probably catch it half laid out. A short QTest::qWait(100) before the grab handles that. The code uses QString and qEnvironmentVariable, so the includes in this file probably need a quick check.